When the cusp sign font size is set far larger than the chart window, the intercepted-sign glyphs no longer fit inside the frame. The placement code then clamps with a lower bound above the upper bound, which is undefined behaviour and can trip debug assertions. Placement should be well defined for any font size. A glyph that is too big should keep its top and right edges on the frame. A glyph that fits should also be kept from spilling past the opposite side of the frame, not just the side it faces.

In appendInterceptedSigns, each intercepted sign is placed at a point on a stretched circle, then pulled inside the frame. The vertical position goes through std::clamp(y, frame.bottom + glyph.height, frame.top). If the glyph is taller than the frame, that lower bound sits above frame.top, and std::clamp's precondition is broken. The horizontal position is bounded on one side only. Left-half signs use std::max against frame.left + glyph.width, and right-half signs use std::min against frame.right - glyph.width, so nothing stops a sign from running past the other edge. outsideCircle also relies on std::clamp with box edges as bounds, so an inverted box would hit the same precondition.

I want a small helper that does min(max(value, low), high). It is always defined, and when low exceeds high it returns high, so the upper bound wins. I use it on both axes with bounds on both sides. For a left-half sign anchored TopRight, the range is frame.left + width up to frame.right. For a right-half sign anchored TopLeft, it is frame.left up to frame.right - width. When the glyph is too large, the high bound wins in every case, which puts the right edge and the top edge on the frame. That matches the anchors. Using std::clamp with swapped bounds would not give that result, and an early return would just drop the sign. I use the same helper in outsideCircle for consistency.

A test should place intercepted signs with a sign size far beyond the frame. It should check that the top edge equals frame.top and the right edge equals frame.right for both halves. It should also confirm that a normal font size gives the same positions as before.